When a report save is killed with SIGKILL at the wrong moment, a hidden temporary file with a random name can be left next to the output. Nothing ever removes it, so such files pile up over repeated interrupted runs. SIGKILL cannot be blocked, but the leftover should at least be predictable and cleaned up: any stray name should be one fixed, recognisable name per output file, the next save of that file should remove it, and the moment at which a kill can leave it behind should be as short as possible.

Right now `LinkTemp` blocks signals and, for an unnamed temporary file, picks a fresh `TempName` on every attempt. It links through `/proc/self/fd/N` and falls back to `AT_EMPTY_PATH` only when that fails with `ENOENT`. After the link it closes the descriptor, and only then renames over `m_strBase`. `CSignalBlock` keeps SIGTERM and SIGINT out of that stretch, but SIGKILL can land anywhere. If it lands after `linkat` and before `renameat`, the directory keeps a dot-file with a random suffix. No later run can tell it apart from a save still in progress, so nobody removes it. The close also sits inside that window, which makes it longer for no reason.

My plan is to give the linked name a fixed form derived from the base name: a dot, the base name, then `.velkor-tmp`. If that would go over `NAME_MAX`, I use a hash of the base in its place. On the first `EEXIST` I treat the name as debris from a killed save, unlink it, and retry with the same name. If it still collides after that, another save is probably at the same point, so I fall back to `TempName` for a random name. The retry cap of 100 and the error paths stay as they are.

I also reorder the calls. I try `AT_EMPTY_PATH` first and drop to the `/proc` path on any failure other than `EEXIST`, since that flag needs a privilege the process may not have. The link then never has to resolve `/proc` when it does not need to. For the unnamed case the descriptor now closes after the rename. The content is already in place by then, so a close error no longer matters and the window shrinks to just the two calls. The named case is different: its file already has a name and its close can still report a late write error. That close has to stay before the rename so a failed write still stops the replacement. `SetCleanup` moves out of the loop and runs once, on the name that was actually linked.

I considered other ways to handle this. Sweeping every `.velkor` dot-file at startup would risk deleting files that belong to a concurrent save. Skipping the link and renaming the open file is not possible with `renameat`. A fixed name per output keeps cleanup narrow: a later save removes only what an earlier save of that same file could have left. The hashed fallback relies on `std::hash`, which is probably stable only within one build. That is acceptable because it only affects very long names.

The kill test needs updating to match. It should accept exactly one extra entry, `.out.htm.velkor-tmp`, and only after a SIGKILL. It should count how often that happens and expect the count to stay small, since the window is only a few microseconds. Then it should plant that file by hand, run a normal report, and check three things: the run exits with 0, the output holds the new bytes, and the directory contains only `out.htm` and `plan.final.vlk`. The new includes `<cstdio>`, `<functional>` and `<utility>` cover `snprintf`, `std::hash` and `std::exchange`.